The file system layer only knows about the disk and embedded resources. When the program runs with file maps enabled, entries stored inside a map container are invisible to it. Exists reports them missing. Delete and Move fail on them. ReadFile and ReadFilePartial cannot load them. Creating a directory path that lies inside a container tries to create real folders on disk.

These operations should also work on paths held in a file map container, with the disk still taking precedence. When file maps are off, behaviour should stay exactly as it is today.

Today every operation in this file goes straight to Win32. Exists is a single GetFileAttributesW check. Delete calls DeleteFileW and Move calls MoveFileW, and each returns whether that call succeeded. ReadFile tries an open handle and, failing that, falls back to LoadResourceFile for embedded data. ReadFilePartial simply returns false when the handle does not open. MakeDirectoryPath is just MakeDirectories, and its comment says file maps are off in this program. That assumption is what breaks: once containers hold files, none of these entry points can see them.

My plan is to keep the disk path first everywhere and only consult a container when the disk attempt fails. That keeps existing behaviour byte-for-byte when file maps are off. I'll add a small local helper that asks the file map manager's instance for the container owning a path. GetInstance can presumably return null when maps are disabled, so the helper returns null in that case and every caller treats null as "no container". After the disk attempt fails:
- Exists asks the container whether it has the path.
- Delete asks it to remove the path.
- Move asks the container found for the source path to rename it to the destination.

Whether Rename copes with a destination outside that container is up to the container and still needs a look.

For ReadFile, the container goes between the disk and the embedded resources. If a container claims the path, I return its Read result directly rather than falling through to LoadResourceFile. A path under a container should be answered by that container, not silently by an unrelated resource of the same name.

ReadFilePartial is the awkward one. Rather than add a ranged read to the container interface, I read the whole entry and copy the requested range into a fresh block from K_MemoryManager. I then free the whole entry on every path, including when the range does not fit or the allocation fails. The existing size == 0 early return stays ahead of all this. The bounds check widens offset + size to uint64_t before comparing with the entry size, so a large offset cannot wrap around. On failure, data is left untouched, which matches the disk branch. This costs a full read for a partial one, but it keeps the container API small, and partial reads from containers are probably rare.

MakeDirectoryPath should succeed without touching the disk when the path falls inside a container, since folders there are implicit. Otherwise it still calls MakeDirectories. I'll update the comment there, and the file needs the file map and manager headers included.

Tests should cover several things. With a container registered and no matching disk file, check that Exists, ReadFile, Delete and Move all act on the entry. Check that a file present on disk wins over the container copy. ReadFilePartial should return the exact bytes of a range inside the entry and fail for a range whose end passes the entry's size, including an offset near the 32-bit limit. MakeDirectoryPath should create no folder on disk for a container path. With no file map manager instance, every call should behave as before. In particular, ReadFile should still reach embedded resources and ReadFilePartial should still return false for a missing file.